The about window and the main player window each keep their own private copy of the same helper for laying out a label. That helper places the label, sets its caption, font and text colour, and makes its background transparent. The two copies are identical, so any fix or change to how a designed label looks has to be made twice, and they can drift apart. I want this one label-design step to live in a single shared place that both windows use. The windows' appearance and behaviour must stay exactly as they are now.

Today the about window's anonymous namespace defines a free function, designLabel, that takes a platform::Label and its geometry, caption, Font and foreground Colour. It calls Move, setCaption, setFont and setForeColor, then sets BackStyle::Transparent. The main window's source file has the same function, and its designReadout helper builds on it, first designing the label and then switching it to an opaque black background. The duplication exists only because the helper is file-local. Nothing in it depends on the form; it just drives the Label's own setters.

That makes it a natural member of Label. I'll add Label::design with the same parameter order, minus the label argument, and a short header comment saying it produces a transparent label with position, caption, font and text colour. I could have put one free function in a shared header instead. But every call already reads as "this label, designed like so", and a method keeps the transparent-background default next to the other Label setters. In the about window, each designLabel(x, …) call becomes x.design(…) with the arguments unchanged. The namespace still has to keep the font constants and kSentence. In the main window, designReadout, the Slot loop and Label1 switch over the same way. The loop needs slot.label to be a mutable reference, which it already is for the old call. I'll delete both local definitions. Any other file that may carry its own copy still needs a grep. While editing Label's source I'll also rewrap the two over-long lines in paint; that changes formatting only.

Order matters for designReadout. design sets Transparent, and the opaque style and black back colour are applied after it, so readouts stay opaque. A test should check that design leaves a label with the given geometry, caption, font and fore colour and a Transparent back style. It should also check that a readout still ends up Opaque with a black back colour.